Opening a file from the app passes it to whatever program the desktop has set for its type. Some files should not be handled this way: a file named like a document but holding a program or a script, a plain file with its execute bits set, and installers and shortcuts such as .msi, .msp, .msix, .lnk, .url and .deb. Open should refuse each of these, whatever case its extension is in, and tell the user with the usual refusal message naming the file. Ordinary documents must still open as before.

Each of these files would reach a program set for its name's type or its content's type. Judging by name alone is not enough. A readme.txt that starts with an ELF header, or a notes file that starts with a shebang line, looks like text by its name. A plain.txt with ExeUser set could be run by its execute bits. So the check in OpenFile has to look at three things: the name's extension, matched without regard to case (Update.MSP), what the content says the file is, and the execute bits. A list of blocked extensions on its own would miss the ELF, script and execute-bit cases. It also helps to check the content, though a .url whose body points at file:///bin/sh is already a shortcut by its name.

When a file is refused, OpenFile returns false, asks the user once with Str(374) formatted with the full path, and launches nothing. A plain "notes" text file with no execute bits must still open, so the content check must not sweep in ordinary text. I should make sure this path does not also show the desktop's type chooser, which the earlier test covers for types with no program.

The test runs through a table of cases in the default folder. For each one it writes the content, sets ExeUser where the case needs it, and clears the recorded questions. It then expects OpenFile to return false and exactly one Str(374) question. After the loop it checks that m_launched is empty. Last, it checks that notes.txt opens and is the only file launched.